The menu entry "其他功能 → 还款记录 → 本户" should show the repayment history of the borrower currently selected in the name box. It should print the borrower's name followed by their stored repayment memo. When no memo exists, it should show a centred notice saying the borrower has no repayment record yet. The name list and village tree should be hidden while the report is displayed, as with the other list commands.

The record to report on is the one the user picks in the name box. The test selects index 1 and emits activated(1) so the main window moves to that borrower. Then it runs the menu path "&Q.其他功能/&E.还款记录/&1.本户". The store holds the text under the lf::RepayMemo field, which I can write with writeText after go(3). Record 3 is probably the one the second borrower's entry points at, and that needs a check against the fixture in start(). The output is the borrower's name with the memo text joined straight on, "李四原贷金额：2元", with no separator. Like the other list commands, the action should put the text in the text area and hide both nameBox and villageTree.

The edge case is an empty memo. For 张三 nothing is written, so the report should fall back to three newlines, indentation, and "目前没有还款记录" after the name. The test pins down that exact string, leading spaces included, because the layout matters. It also matters that switching back to index 0 and running the command again shows the new borrower and not text left over from the last run. The test file now uses QComboBox calls on nameBox, so it needs the QComboBox include.